The main window's source carries too much that is not about running a test. It builds the load and power-meter connect-status grids and the clock label by hand, and it holds the code that saves, restores and fits the window's size and position on screen. That makes the window hard to read and change, and none of it can be reused or tested alone. I want both pieces to stand on their own. The window should look and behave exactly as it does today, including honouring the option to not remember geometry. Settings already saved by operators must keep working.

Right now `BuildStatusFrames` puts together a small column for the left side. It has a `QTableView` named "LoadStatusGrid" on the connection's `StatusGrid()` model, with column widths 700, 2000 and 1600. Its `TextColourDelegate` colours text from `StatusGridModel::kTextRgbRole` when that value is valid and non-zero, and its height is fixed to one row. Next comes an empty three-column `QTableWidget`, "PowerMeterStatusGrid", headed No, Address and Status, because no power meter is driven. Last is a "TimeText" label bound to `Displays::DateTime`. The two grids are wrapped by the local `Frame` helper in the "Load Connect Status" and "Power Meter Connect Status" group boxes. Separately, `RestoreGeometry` and `StoreGeometry` read and write "MainWindow/geometry" and "MainWindow/state" through `QSettings`. After restoring, unless the window is maximized or full screen, the window is clamped into the screen's available geometry so a size remembered on a larger monitor cannot push the status line and lower buttons out of reach.

None of this depends on the rest of `MainWindow`. The status column only needs the status model, the display binding and a parent. The geometry code only needs the public `QMainWindow` API: save/restore of geometry and state, `screen()`, `move`, `resize`. Keeping them as members is the reason the window includes `QHeaderView`, `QTableView`, `QTableWidget`, `QLabel`, `QSettings`, `GridLook.h`, `TextColourDelegate.h` and `<algorithm>`. It also keeps the members `m_time` and `m_loadStatus`.

I'll move the status column into its own widget, `LoadStatusFrames`, constructed from `StatusGrid()`, `*m_binding` and the window. Geometry becomes a pair of free functions, `RestoreWindowGeometry` and `StoreWindowGeometry`, taking the window by reference. Free functions beat a shared base class or a mixin here. They need no state, and any other main-style window can call them without changing its inheritance. The `rememberGeometry` check moves to the call sites in the constructor and `closeEvent`. The helpers then don't need to know about `WindowOptions`, and the decision stays with the window that owns the option.

The settings keys must stay exactly "MainWindow/geometry" and "MainWindow/state". Otherwise every operator's saved layout is silently lost on upgrade. The clamp has to keep its exact form. It bounds the size to the available size, then clamps left and top so the right and bottom edges stay inside (`right() + 1 - width()`). It skips the clamp when maximized or full screen, and only moves and resizes when the fitted rectangle actually differs. Restore still runs after the default `resize` to 1500×950 bounded to the screen. The object names "LoadStatusGrid", "PowerMeterStatusGrid" and "TimeText" must carry over, since tests or style rules probably look widgets up by them. The date/time label must still be bound through the same binding object so the clock keeps updating.

Besides this file, the header loses `BuildStatusFrames`, `RestoreGeometry`, `StoreGeometry`, the two members and the `QLabel`/`QTableView` forward declarations. I still need to check that nothing else in the window touched `m_time` or `m_loadStatus`. The new sources have to be added to the build. I should also confirm `QGroupBox` stays available where it is still used.

Tests should pin down several things. A window with remembering on writes both keys on close, and a fresh window restores them. With the option off, settings are neither read nor written. A stored rectangle larger than or outside the available area comes back inside it. A maximized window is left alone. The frames widget shows one fixed row and colours text from the RGB role. It leaves the default colour for zero or missing values, and it exposes the three object names.